When a pupil line is refused while being read, the pupil is left half-changed. Fields before the faulty one are already stored: name, sex, year, department, earlier choices. Depending on the kind of line, the assignment, the placement by hand and the fixed flag may also have been touched. A refused line should leave the pupil exactly as it was, every field, for full lines and for lines without an assigned project alike. Otherwise a failed import silently corrupts existing data, and the user cannot trust that an error message means "nothing happened".

Today `TSchueler::FromZeileZT` writes into the object as it walks through the fields. When a later field fails and `ESchFromZeile` is thrown, everything parsed before it has already been written. The current test `failedFieldKeepsEarlierOnes` even pins this down. After a failure on the choice 300, name is "Neu", sex is set, year is 9, department is "B" and `wahl[1]` is 11. Only the failing choice and the ones after it are untouched. The same happens with a refused department "I": the year 9 is already stored. Side effects like clearing `fest` when a digit appears, or dropping the assignment when the second argument is false (as `choicesFileDropsAssignment` shows), probably happen at their field's position too. So a failure can also leave those changed.

The cause is that checking and storing are interleaved. I want all-or-nothing behaviour. Every field is parsed and validated first, into local values or a scratch copy, and the member fields are assigned only once the whole line has passed. That includes name, sex, year, department, choices, assignment, hand placement and `fest`. I prefer this to catching the exception, restoring a saved copy and rethrowing. Restoring is easy to get wrong when new members are added, and it keeps the odd ordering of writes. Committing at the end also makes the "without assignment" path honest. `zuteil` and `hand` should be dropped only after success, never before a refusal.

The edge cases are about state that is not plainly a parsed field. `hand` set via `setHand` must survive a refused line. So must `zuteil`, even when the line is read with `false` and would normally drop it. `fest` must stay true even when the refused line carries a digit that would otherwise clear it. `wahl` entries the line fails on, like the pre-set `wahl[2] = 77`, must stay too. The constructor path, covered by `constructorFailsCleanly`, probably relies on the same routine and still needs a look to confirm it is unaffected.

For the tests, I rename `failedFieldKeepsEarlierOnes` to `failedLineChangesNothing` and invert its expectations. After a failure, name stays empty, sex false, year 0, department " ", `wahl[1]` 0 and `wahl[2]` 77. `zuteil` stays 5 and `hand` 2, using a ten-field line read with `false`. A second pupil with `fest` set keeps it, with year 0, after a refused department.

I also strengthen `reject`. It starts from a pupil built from a full line, "Alt|m|12|c|4|9|8|7|6|0|9". Its `ToZeile` is snapshotted before the call and compared after every refused row. The test also checks that `hand` is still 4 and `fest` still false. That covers every rejection message in one sweep instead of only the two cases above.